Passing a folder to the rotate command today only gets it rejected with "is a folder", so rotating a whole phone dump means listing every clip by hand. A folder argument should instead stand for every video anywhere in its tree. Each video should be rotated as if it were named directly. Files that look like videos but cannot be read should get their own "skipped" line, and each folder argument should get a single summary line on stderr. Ordinary non-video files must never turn the run into a failure. Files named next to the folder should behave exactly as before.

Right now the rejection test feeds the `in` folder among its bad inputs and expects "<in>: is a folder" on stderr, with a final count of "2 done, 1 failed, 6 rejected". Once folders are expanded, that argument is no longer an error. So I take the folder out of that call, drop the "is a folder" expectation and lower the tally to 5 rejected. Every other rejection in that test, and the VP8-in-QuickTime failure, keeps its exact message.

For the new behaviour I want a test that pins down the user-visible contract, not how the walk is done. I build a tree under `root + "/phone"` with the shared ClipTree helper from the test support code. I assert that its `error` is empty and register each of its `videos` with `Keep`, so that `ExpectInputsUntouched` also guards them. Beside the folder I name a single `single.mkv`. The run should write a.mp4, b.mov, d.MOV and single.mov, all turned 90 degrees clockwise.

Those names pin several things at once. The folder's videos land flat in the output folder, the upper-case extension is kept as found, and the lone file still gets its .mov output as before. The tree's unreadable `fake.mp4` must produce "skipped <phone>/fake.mp4: not a media file we can read". It counts as one rejection in "4 done, 0 failed, 1 rejected", and because of it the exit status is 1.

The summary line is the other half of the contract. It reads "fennex-rotate: folder <path>: 3 videos, 1 refused, 6 other files skipped, in 3 folders". I check that it appears and that no second "fennex-rotate: folder " line follows it. Each folder argument should be summarised once, not once per subfolder.

The subtle edge case is a folder holding nothing rotatable. Stray text files are normal in a camera dump, and they must not count as refusals or make the run fail. So I run a second case on a folder holding only readme.txt. It must exit 0 and report "0 videos, 0 refused, 1 other files skipped, in 1 folder". The singular "folder" there is intended, so the wording follows the count.

Walking a tree of several files makes slower runs print progress lines such as "[1/2] 40% name" on stderr. That makes `DoneLineNotesSubtitlesLeftOut`, which demands an empty stderr, depend on timing. I don't want to switch progress off or pass a flag just for the test. Instead I add a small `WithoutProgress` filter that drops whole lines matching a "[n/m] p% ..." pattern and compare what remains with "". The match is on the line without its newline, and a final unterminated line is still examined. Any real message on stderr therefore still fails the test.

The includes gain <regex> and the ClipTree header, and <map> moves into order. In the two loops that build output paths, and in the new one over `const char*` names, I join the path with an explicit `std::string(name)`. It is harmless where `name` is already a string and keeps the three loops alike. The new test sits in an anonymous namespace at the end of the file, like the helpers above.